The GeneratedKeys statement test can give the wrong answer when it checks that bad auto-generated-key flags send nothing to the server. Closing the keys sends a request that gets no reply, so the peer may not have recorded it when the test counts. The count can then change for reasons unrelated to the bad flags. The test should check the "nothing sent" claim reliably.

Right now the test reads the peer's request transcript straight after `keys->close()`. That close sends a request with no reply, so nothing guarantees the engine has logged it when the first count is taken. If it lands later, the final count is one higher and the equality fails, even though the flag checks sent nothing. The opposite can also happen: a request wrongly sent by `executeUpdate` or `execute` might not be logged before the second count, and the test would pass when it should fail. I would rather not sleep or poll.

Instead I call `connection->ping()` before each count. A ping is a full round trip, so once it returns, the engine has recorded everything sent before it. The first ping is already included in `sent`. The second ping adds exactly one more request, so the expectation becomes `sent + 1`, with a message saying only that ping is expected. This holds as long as a ping shows up as a single request entry in the transcript.